Knowledge ids are printed in several places: knowledge dumps, the compact knowledge string, message rendering, node printouts and the "no knowledge" failure text. Each place formats them on its own. They should all be formatted one consistent way, so that output and error text agree wherever an id appears.

In this file, print_knowledge streams k.kid() straight into the ostream after "Kid: ", and knowledge_to_string builds its parenthesised prefix with std::to_string(k.kid()). Message rendering, node printing and the NoKnowledge failure each do the same thing by hand in their own way. The project now has a shared numeral helper. I route every id through it: the Numeral wrapper for stream output, numeral::append for building strings, and numeral::text where a std::string is needed. That leaves one place that controls how an int64 id looks. I could keep std::to_string and only fix the stream cases, but that keeps two formatting paths, and they could drift apart.

This file only needs the new include and the two call sites. The other ids, in node.cpp, message rendering and the manager's failure, change alongside. Negative ids, such as node_id's -1 for a missing parent, must still format correctly. A test should pin down the exact "(kid)" prefix from knowledge_to_string and the "Kid: " line, including for a negative or large kid.